The device items form for an OPC device does not hold up well alongside the form designer. When the designer's undo reads the form again, the device is destroyed and recreated at the same place, and the open items form simply closes. The user loses the window and any live connection.

Closing the form only marks the design changed in general. It does not mark the file that holds the device. Its changes are also not counted when the project's changes are asked about.

Wanted: the form survives such a swap. It shows the new device and is connected again if it was connected before. Its changes mark the device's own form as modified.

Today the form watches its device through a ComponentWatch. When onGone fires, deviceGone drops fOPCDispacher, clears the tree and schedules close on the next turn of the event loop. The destructor deactivates the device and calls NotifyDesignChanged, which marks nothing in particular. An undo in the designer rebuilds the form's components, so the device disappears and a new one appears at the same place. The form has no notion of that place, so it closes.

The plan is to remember, in deviceGone, whether the device was active and where it lived, using m_watch->lastPlace(). Instead of closing, I schedule findDeviceAgain. That function resolves the ComponentPlace and asks whether the component found there supports IZELCustomOPCDispatcher. If it does, the function calls SetOPCDispacher and reconnects only if m_reconnect was set. If it does not, the form closes as before. Deferring with a single-shot timer matters, because the new device exists only after the designer finishes reading the form.

I also keep the platform::Component pointer myself in m_deviceComponent. After the device has gone, dynamic_cast on the old dispatcher is not something to rely on, and unwatch and NotifyDesignChangedOf both need the component. countChanges sends the device's component to the engine so that its form's file counts as modified. The form registers countChanges through AddEditorWindow, so the engine can ask before the project's changes are questioned. Exposing statusBar lets tests and callers see the connection messages.

updateActions probably should look at Connected rather than GetActive, and followConnection with m_awaitingConnection should cover a pending connect that reports back later.

Tests should pin down three behaviours. An undo that swaps the device keeps the form open on the new device and reconnects it only when it was active. A device that is really deleted closes the form. Closing the form marks the owning file, and only that file.